Spiral gradients are slow wherever the spiral's distance term grows large. That happens with a large scale, or with pixels far from the centre. Once either end of a row passes the float lanes' limit, the whole row goes through the per-pixel checked path, even though the float setup for the row succeeds. These rows should also take a vectorised path. Its ramp indices must match the sampler's exactly, and any pixel it cannot vouch for should still be resolved the careful way. This keeps rendering speed steady across the canvas without changing any output.

Today `GradSpiralRow` measures the spiral distance at both ends of the row with `GradSpiralDistance`. If both are within `kGradSpiralFloatLimit - 1023` and `GradFloatSetup` succeeds, it runs `GradFloatRow` with `GradSpiralStep`. Otherwise it runs `GradCheckedRow<GradSpiralGroup>`. The float step carries the distance in float. Past the limit, float cannot hold the distance finely enough to keep the remainder modulo 1023 entries accurate, so the float path is not usable there. The row then falls all the way back to the checked path, even where the setup and the angle term are perfectly good.

The angle term is not the problem; the distance is. So I want a second step for the float row that keeps `GradFloatAY` and `GradAngleEntries` for the angle but builds the distance in double. For each group of `GRAD_LANES` columns, I take the sampler's own X and Y from `GradForms` and form D = sqrt(X² + (Y/aspect)²) × scale × kGradEntriesPerRadian. I remove whole turns of 1023 in double, which is exact while D is modest, and only then narrow the remainder to float. The remainder is below 1023, so float carries it well. Adding the float angle gives w below 2046, and one conditional subtraction brings it back into a single turn. Widening the float step itself would not help, because the precision loss sits in the distance. Running the whole row in double would mostly just redo what the checked path already does.

To do this the step needs the ramp and the row's y, so `GradFloatForms` gains a ramp pointer and a double y, and `GradFloatSetup` fills them in. I also need a float vector type of `GRAD_LANES` width to narrow one double group at a time. The groups are copied through small arrays into a full `GradF`. That loop assumes `GRADF_LANES` is a multiple of `GRAD_LANES`, which I should confirm. In `GradSpiralRow` I reorder the checks: a failed setup still goes to the checked row, a row within the limit still takes `GradSpiralStep`, and everything else takes the wide step.

The edge cases matter. Past 2^30 entries, whole-turn removal no longer leaves enough precision, so I mark those lanes bad and zero D so the conversions stay defined. Writing the test as ~(D <= limit) also flags NaN as beyond. The error budget is the distance within 2^-50 D, the remainder rounded to float, the sum's rounding, and the angle's error. That comes to about 4e-4 of an entry, under `kGradFloatGuard`. A w within the guard of 0 or 1023 may sit on the other side of a turn from the sampler's u, so those lanes are marked bad too. Bad lanes get w zeroed before `GradFloatCheckedIndex`, and `GradFloatRow` probably resolves them the checked way. That needs a look to be sure.

What I don't change is the meaning of the output. Every index should equal what the checked path gives. The wide step only decides which pixels it can answer directly.

Tests should compare the wide path against `GradCheckedRow` pixel by pixel. They should cover rows straddling the float limit, rows well past it, and distances near 2^30 on both sides. They should include pixels whose value lands just next to a turn boundary, so the guard path is exercised. They should also try aspect values away from 1 and row lengths that are not a multiple of the lane count.